Saving a document over a file its owner has made read-only currently succeeds, because the save replaces the file instead of writing into it. The save should refuse a read-only file with an error and leave its contents untouched, as users would expect.

WriteFileAtomically creates a sibling temporary file with CreateSiblingFile and then renames it over the target. Before that it reads the target's status, refuses folders, and an existing test shows that it keeps the mode and follows links. The trouble is that a rename only needs write permission on the folder, not on the file. So a file marked 0444 is replaced anyway. The fix is to check the target itself before creating the temporary. When the status says it exists, I call access with W_OK and throw CRidaxoError, using "cannot save: " plus ErrnoText(errno), the same form as the folder message. I guard the check with `#ifndef _WIN32`, since access and these permission semantics are POSIX. A new file that does not exist yet skips the check.

The test needs unistd.h for geteuid. It skips under root, because the superuser passes access anyway. It writes ro.rix, chmods it to 0444, expects the throw, and confirms the bytes are still "old\n".